The interpreter source currently mixes two concerns: the opcode loops, and the frame lifecycle (CVeskoMethod::run and callMethod, with profiling, garbage collection and step-over handling). The lifecycle code belongs with CVeskoMethod, not with the loops. Move it there and keep behaviour identical, so each file stays focused and easier to maintain.

Today the interpreter file defines CVeskoMethod::run. It validates the frame and resolves the object and class, and it checks that codeBase matches the class's code. Then it saves and sets vmCurrentMethod, vmPc, vmCodeStart and vmCodeEnd and picks runDebugLoop or runPlainLoop. Afterwards it restores those globals and records profiler time. callMethod, beginStepOver and endStepOver also live there. That is why the file pulls in Clock, GarbageCollector and DebuggerServices. I want run and callMethod moved into the method's own source file. The loops are static to the interpreter, so that file needs one small entry point it exports. That entry point only makes the debug-or-plain choice for a frame whose globals are already set.

I declare that entry point in this header next to runNestedSlice. Its comment states the preconditions: vmCurrentMethod, vmPc and the code area must be set, and it runs until return, end, yield or the thread stops running. Step-over moves with callMethod. It can no longer use the interpreter's local debuggerEnabled, so I test vmDebugger->enabled directly, which I should confirm matches. Tests should show that results and step-over breaks are unchanged.